The step 1 controller map grid accepts device instances and Tux base addresses that BACnet cannot represent, such as 4194303 or 2147483647. Those values end up in the map, or surface later as nonsense device numbers. The step 10 device grid lets two devices share one devinst. When a devinst is edited, it also leaves that device's capability row behind under the old number. Both grids should refuse such edits and tell the user in plain words why nothing was saved. A valid devinst change should carry the device's capabilities along with it.

The project is moving towards one row per devinst in tblRepJob, and towards device instances that stay inside BACnet's range. The command line `map` already refuses DevID values above 4194302 and BaseAddr values above 4194203. The merge path is being tightened in the same spirit. The grids are the other way users write these tables, so they have to give the same refusals. Otherwise a user can type in step 1 or step 10 what the command line refuses. I still need to check how the grids' model writes today. Probably it posts the value straight through, so an out-of-range number is stored, or a doubled devinst either slips in or fails with a raw database error.

For step 1, the range check should live where the command line's check lives, and the grid should call the same validation. That way the wording matches: "DevID1 must be a BACnet device instance from 0 to 4194302, not 4194303." The BaseAddr limit of 4194203 sits below the instance maximum. Probably a base must leave room for the devices numbered from it. That is why the add-tux path should never produce values like 2147483650. The grid's setData has to return false, and the prompter should get "The change to ApexMap was not saved:" followed by the reason. The cell must then show what the table really holds, not the rejected text. A value exactly at the limit, 4194302, must still be accepted.

For step 10, I could rely on the unique index and translate its constraint error. But a project opened before the index existed may still hold doubled rows, and for those the index is a plain one. So the model should ask explicitly whether another row has the new devinst, and refuse with "Another device already has devinst 1105: each device needs an instance of its own." Checking this up front also gives a clear message, not a database one.

Moving the capability row belongs in the same transaction as the devinst update, so a failure leaves both tables as they were. The ProjectDatabase tests cover the storage side: uniqueness, naming the doubled values on open, and the busy-timeout wait. What needs a look is the grid's edit path, so that it goes through that layer rather than writing with its own query.

The tests should pin down several things. For step 1, both refusals must return false, and the DevID message must match exactly. The stored map must stay at 0 and the cell stay null. The boundary value must then be accepted. For step 10, an edit to 1105 with rows 1104 and 1105 present must fail with the exact message, and the cell must keep 1104. An edit to 1106 must then succeed, the tblDevCapabilities row must become 1106 with its workstation intact, and tblRepJob must hold two rows with devinst 1105 or 1106.